When Pro Tools bounces a track into several .wav files in the work folder, the learn quietly reads whichever file sorts first and ignores the others. The user gets an envelope built from only part of the audio, with no warning. A folder with two or more bounce files should be refused with a clear message. The message should say what happened and what to try: learn again, and if it keeps happening, rerun the installer. A folder with exactly one .wav should keep working as it does today.

At present `read` calls `firstWav`. That function lists every entry at the top level of the folder, sorts the list, and returns the first one whose extension is .wav in any letter case. A second bounce file is simply skipped. The sort was there so that a folder holding two bounces gives the same answer every time, but that same answer is still only part of the bounce. Summing the files as separate channels of one mix is also wrong, because it is not what a single file would give. So the honest result is a refusal.

I'll replace `firstWav` with a public `bounceWavFiles` that returns all the top-level .wav paths, sorted, and an empty list on a directory error. Making it public lets the progress watch count only what the reader will read, so the watch and the reader agree; the workflow test now expects a .wav in a subfolder to add no progress. `read` returns nothing when the list is empty. When there is more than one file, it returns a `BounceReading` with no envelope and a new optional `refusal` field set to `kSeveralBounceFilesReason`. With exactly one file it analyses that file as before. `readBounce` still deletes the folder afterwards, and the test should confirm that it does so for the refused case too. The caller probably still needs to pass `refusal` on to the user instead of "no audio"; that path needs a look.

The test should cover two cases. First, a folder holding one b.WAV plus a .txt file, a .wav.tmp file and sub/c.wav gives b's envelope and no refusal. Second, a folder holding c.wav and b.WAV gives no envelope, the exact refusal text, and a deleted folder.